Two test files each carry their own small decoder that turns the bytes a program sent to a terminal into the 25 rows of 80 columns a person would see. The two copies have drifted apart. The plot-file run test's copy only understands CSI sequences. It treats any other escape sequence, and any control character, as a visible cell that moves the column. The save test's copy skips them. There should be one shared decoder in the test kit that both tests use, so that every screen check reads the terminal the same way.

The plot-file run test has a file-local terminal_rows. It walks the dumped terminal bytes and follows a CSI row;col H cursor move, which puts the cursor at row r−1 and column k−1. It skips any other CSI sequence up to its final byte. Every other byte, including a bare ESC, a non-CSI sequence and control characters such as CR or LF, is written into the grid, and the column moves on. Non-ASCII UTF-8 characters take one column and show as "#". A second test, the one for saving after a run added plots, has its own terminal_text. It does nearly the same work but also skips non-CSI escape sequences and anything below 0x20. Two diverging copies mean a screen check can pass in one test and fail in the other on identical output.

I want one decoder, declared next to PtyProgram in testkit's program_pty header. I'll base it on the stricter save-test version, because that matches what a real terminal shows. terminal_rows will take a string_view and fold both escape cases into one loop. It always runs to the final byte in 0x40..0x7E, and it only acts on H when the sequence is CSI. Bytes below 0x20 neither print nor advance the column. terminal_text will just join the rows with newlines. The sscanf call needs a std::string built from the substring, since a string_view is not null-terminated, so cstdio moves to the implementation file. The save test drops its cstdio include.

Edge cases to keep: an unterminated sequence at the end of the buffer ends the loop cleanly. An H with no parameters leaves r and k at 1, so the cursor goes to the top-left. Writes outside 25×80 are dropped rather than clamped. The plot run test's behaviour changes slightly: stray control bytes no longer shift text. That can only make its "NO POINTS IN RANGE" and "NO DATA TO PLOT" matches more faithful.

Here I only need to drop the local terminal_rows, add the program_pty include and call testkit::terminal_rows. The existing message checks in AnEmptyPlotSaysSoInItsOwnFrameOnly and the save test's screen_shows assertions should still pass. That would show the shared decoder still reads both dumps well enough for those checks.